Page numbers on sheets can collide with the content. The number is placed with its bottom on the bottom margin line, but the content area still runs all the way down to that line, so the last lines of text or images can be drawn under or over the number. I want a strip at the foot of the content area kept for the number alone, so only paper and the number appear there. The number should also be sized as a fixed share of the sheet, so the preview matches print. When numbers are hidden, the content should keep the whole area.

Right now `kestro_page_number_origin` takes the text size from the caller and puts the number's top-left at `sheet_height - margin_y - text_height`, with its bottom sitting on the bottom margin line. Nothing tells the layout that this space is taken, so content fills down to the same line and overlaps the number. The font size is also left to whoever calls this, so a preview and a print at different pixel sizes can disagree about how big the number is.

I plan to split this into two pieces. The first is a text size that depends only on the sheet: 30 pixels out of 2480 on a 300-dpi A4 sheet, applied to the shorter side. The second is a band whose bottom is the bottom margin line and whose height is 1.8 times that text size. The interface font's line is about 1.45 times its size, so the rest is padding. The layout can then end the content at the band's top. The origin function then centres the number vertically in that band, either centred across the sheet or with its right edge on the right margin, as before. I could just widen the bottom margin. But then the band would also appear when numbering is hidden, and it would not scale with the sheet. Putting the band in its own function gives the layout and the number one shared source.

There are several edge cases. Hidden mode returns false and writes zeros, so the content keeps the whole area. I only grant the band when the content height, `bottom - margin_y`, is at least twice the band height, so the content keeps at least as much as the band takes. I write the checks as `!(x > 0)` and `!(margin >= 0)` so that NaN inputs are rejected. The old `margin_x < 0` test let NaN through. If a number is taller than the band, it keeps the band's top and reaches down into the margin, never up into the content. It must still end on the sheet, so I keep a `y + text_height > sheet_height` check. The width checks stay as they are.

Other pieces have to move with this. The header comments need to describe the band and the new vertical placement. The code that lays out the content area probably has to call the band function and stop at its top. Whoever draws the number should probably use the shared text size, but that still needs a look. The render test comment changes from "bottom on the bottom margin" to "centred in its band from y 752.81 to 764.36".

Tests should pin down several things. The text size for a 2480-wide A4 sheet should be 30, and it should follow the shorter side on a landscape sheet. The band should be false with zeros when hidden, false when it would eat more than half the content height, and false for null outputs without writing. The vertical centring should be checked, including the case where the text is taller than the band, and the existing render test should still find the number's pixels near y 756.